Some functions in the font-mapping code keep their whole body on one line. The switch in familyForHint has each case and its return on a single line, and the one-argument displayFont overload is a one-line function. The rest of the file puts bodies on separate lines. These should be reformatted to match, so the style is consistent and the code diffs cleanly. Behaviour must not change.

familyForHint maps QFont::Serif to "Serif", QFont::Monospace to "Monospace", and every other hint to "Sans Serif". Each case label shares a line with its return. The one-argument displayFont forwards to the two-argument overload, passing spec.size as the point size, and its body sits on the declaration line. That differs from the other function bodies, such as the two-argument displayFont. It probably comes from a formatter setting that allows short functions and case labels on one line.

I'll move each return onto its own line under its case label, and open the braces of the one-line overload. No logic changes: the same strings are returned for the same hints, and the same value is forwarded. I won't touch the kMappings table. Whether the formatter configuration should also change so these don't collapse again still needs a look. No new test is needed; the existing behaviour of the two functions should hold unchanged.